Each entry read from the data files is recorded twice today: once in the per-compilation log of entries that the author checks use, and again in a separate list of placement origins kept only for diagnostics. The entry's list name is also copied into a fresh string every time. On long routes and scenarios this means a lot of duplicated bookkeeping and allocation for data that is only ever read. I want each entry recorded once and the list name not copied, with every "placed by …" message, guard diagnostic and author-check warning reading exactly as it does now.

Right now `begin_entry` calls `begin_origin`, which pushes a `cell_origin` (file and point) onto `c.origins` and makes its index current. It then pushes a `read_entry` holding the same file and point, plus a `std::string` copy of `list`, onto `entries_read`. Spacing steps go through `begin_origin` as well, carrying only a step name. `cell_origins` stores indices into `origins`. Index 0 is a default `cell_origin` that stands for placements made before any entry or step begins, and -1 means nothing was noted. `origin_of` hands back a pointer into `origins`.

I plan to drop `origins` and let the cell codes point straight at the records that already exist. A non-negative code is an index into `entries_read`. Step k is encoded as `step_base - k`, with `step_base` at -2, and indexes a new `placing_steps` vector of names. -1 keeps its meaning of none. INT32_MIN marks the "before anything" case and replaces the old slot 0. `origin_of` builds a `cell_origin` from these and returns it in a `std::optional`. Returning it by value means callers never hold a pointer into a vector that may still grow. `placed_by` and `guard_diagnostic` only need their declared type changed. I could have kept `origins` and merely stopped copying the list name, but the file and point would still be stored twice per entry. That duplication is the actual waste.

`read_entry::list` becomes a `std::string_view`. This is only sound if every caller of `begin_entry` passes a name with static storage, such as a literal, and that still needs checking at every call site. `position_checks` keys its map on `std::pair<source_file, std::string_view>`, which compares by content, so entries from the same list still group together. Where the name is concatenated into a message it has to be wrapped in `std::string`. `cursor_list` already takes a view. In `memorizza_dati` I also reserve `entries_read` from the newline count of the line file and, if there is one, the train file, plus one. That avoids repeated regrowth; it is a rough estimate, not a limit.

A test should check three cases. First, a cell placed by an entry still reports the right file and line. Second, a cell placed by a spacing step reports the step name, with the first and a later step distinguished, so that `step_base - k` is read back correctly. Third, a cell placed before any entry or step still yields a present but empty origin, and an untouched cell yields none. The author-check warnings about going backwards and beyond the route's end should produce unchanged text.